The fake Riot server that the crawler tests run against cannot simulate a kept-alive connection that dies. A scripted reply can stall, return a status or carry a broken body, but the client always gets some answer. Tests need a request to be counted and then get no reply at all, so the crawler's retry or failure handling can be checked against it.

Two other gaps come along with this. The fake should be configured with the same world description as the fake back-end, so the two always agree. Crawls of many matches through it should also not slow down on small replies.

Today FakeRiot::State::handle either answers over-limit requests with a 429 or plays back a scripted reply. The scripted reply may stall, set a status and headers, or fault the body through apply_body_fault. Every path ends with httplib writing a response. httplib gives the handler no way to abandon a request and close the socket unanswered. The handler only has the request, and the request carries remote_port.

My approach is to find the socket myself. I walk /proc/self/fd, parse each name with from_chars, and use getsockname and getpeername to find the IPv4 socket whose local port is the fake's port and whose peer port is the request's remote_port. I then shut that socket down with SHUT_RDWR. I use shutdown rather than close because httplib still owns the descriptor and will close it itself; closing it here would free the number for reuse under httplib. Non-socket descriptors fail the getsockname check, and the listener, which has no peer, fails the getpeername check; both are skipped. The request is still recorded before this branch, so it counts as seen. The over-limit branch takes priority, so a dropped reply only applies to requests within the windows. This relies on Linux /proc, which is acceptable for a test fake.

After the shutdown, httplib still tries to write its response to the dead socket. That write can raise SIGPIPE and kill the test process, so the constructor ignores SIGPIPE. That setting is process-wide, which is fine in a test binary.

The header needs a drop_connection flag on RiotReply and a dropped() factory. The flag goes last so that the existing aggregate initialisers still compile.

Separately, FakeRiotOptions gives up its players, matches_per_player and newest_start_ms fields in favour of a FakeWorldOptions world. The fake then emplaces its world straight from that. Callers such as the crawler tests' Env need updating to build one world and pass it to both the fake and FakeBackend.

I also turn on tcp_nodelay. A reply written in pieces otherwise waits for the client's delayed ACK, which by my estimate is roughly 40 ms per request. That adds up in crawls of many matches.

Tests should pin down a few things. A dropped request is counted but the client receives nothing and sees the connection end. A later request on a fresh connection still succeeds. The process survives the failed write.